The paper cache baker keeps its own copy of the write-to-temporary-then-rename logic. That copy names its temporary after the target plus the pid, which can exceed the file-name length limit for long names. Texture saves should get the same all-or-nothing replacement that string saves already have.

Right now writeStringToPath owns the atomic-replace logic. It opens a short, counter-numbered temporary in the target's directory with O_EXCL, writes with a raw write loop (writeAll), fsyncs, closes, and renames. PaperBaker's writeCacheFile does much the same through fopen, but it builds the temporary's name as path + ".tmp-" + pid. I want to keep one version, the one in the reader code. Texture writing goes through PaperTexture::writeTo(FILE*), so the shared helper has to hand the caller a FILE*. My plan is to fdopen the descriptor and accept a std::function<bool(FILE*)>. If fdopen fails, I have to close the descriptor and unlink the temporary myself.

Next comes the order of the calls: fflush, then fsync on the fd, then fclose. The fclose must come after fsync, because it also closes the fd. writeStringToPath becomes a thin wrapper. An empty string must still succeed, so I skip fwrite when the data is empty. Only the wrapper prints to cerr; the baker keeps its own error message. Tests should check three things: an empty string produces an empty file, a failing writer leaves the old file and no temporary behind, and a long target name still saves.